When the user has picked a paper in their CUPS options and neither the printer nor libcups can give a size for it, printing goes ahead anyway. The page is laid out for A4 and sent with no media at all, so the printer may print on a different paper from the one the user chose, without asking them. A paper choice of the user's whose size is unknown should instead make the print fail, with a reason naming that paper. When only the printer's own default paper is unknown, the current fallback to A4 with no media sent is still wanted.

Right now `choosePaper` returns a `Paper` by value. It takes the "media" option from the destination's options. If that is missing, it asks `cupsFindDestDefault` for the printer's default. It then looks the name up with `cupsGetDestMediaByName`, and with `pwgMediaForPWG` or `pwgMediaForLegacy` when the name itself encodes a size. If the width or length is still not positive, it returns an empty `Paper`. An empty paper means A4 and no media in the job. The code never remembers where the name came from, so an unknown size is handled the same way whether the user asked for that paper or the printer merely offers it as its default.

That is the cause of the problem. If the user's chosen paper is unknown, we lay out for A4, and the printer then uses whatever it likes. The user's choice is silently overridden. For the printer's default, the A4 fallback is still reasonable: the user asked for nothing, and sending no media leaves the choice to the printer.

I'll split the work in two. First, a `measure` helper takes a media name and fills a `cups_size_t`, returning whether the width and length are both positive. This keeps the existing rule that a size spelled in the name beats the printer's list entry. Second, `choosePaper` becomes a bool function with the same shape as `findDestination` and `layOut`: it writes into a `Paper&` and sets a `why` string. It records `chosen` before falling back to the printer's default. When there is no media or `measure` fails, it sets `why` to "unknown paper " plus the name, but only if the user chose the paper, and returns `!chosen`. That means the printer-default case still succeeds with an empty paper. I could have added an "unknown" flag to `Paper` and let the caller decide, but the failure reason belongs next to the lookup. The bool-plus-why pattern also lets `printOnDefaultDestination` chain it with `layOut` in one condition that returns `result` early.

Some edge cases to think through. When `chosen` is true, `media` is non-null, so building the message from it is fine. When nothing is chosen and there is no preset either, `media` is null, but `chosen` is false, so the message is never built and the function returns true as before. The margin handling with its 10 mm floor, and the conversion from hundredths of a millimetre into a `QPageSize` with fuzzy matching, stay as they are. `measure` receives a zeroed `cups_size_t` from its caller, so a lookup that fails leaves the size at zero and the check fails cleanly.

The documentation needs updating too. The header comment for `printOnDefaultDestination` should say that a paper of the user's whose size is unknown is a failure, not A4. The `failed()` signal's list of causes should include unknown paper. Any other callers of `choosePaper` need a look, since both its signature and its return type change.

A test should pin down four behaviours, ideally against a stubbed `cups()` table. A user "media" that neither libcups nor the PWG tables know gives no job and a why of "unknown paper " plus that name. An unknown printer default still prints as A4 with no media sent. A known user choice keeps its size and margins. A custom size name, such as a custom_ size in millimetres, still takes its size from the name rather than the mismatched list entry.